The stream-parsing test helpers (job items, page spans, raster extents, the raster decoder, pass output and dot counts) are to be known under the `jobstream` namespace instead of `printstream`. The whole-job tests, including the exact-patch, solid-patch, dot-count, flat-grey and halftone-mode tests, still spell every helper with the old `printstream` prefix. They need to follow the new name so the suite keeps building. The job stream should be described by one name everywhere. The tests should check exactly what they check today, with no change in behaviour.

This test file reaches the stream helpers entirely through the `printstream` qualifier. Two using-declarations at the top bring in `JobItem` and `JobItemKind`. `ParseStream` builds a `PassRasterReader` and calls `ParseJobStream` on `g_stream`. `Geometry` returns a `RasterGeometry`. `Origin` and `CheckInk` take a `RasterStream`. The tests use `ItemNames`, `StreamDotCounts`, `PageSpans`/`PageSpan`, `MeasureRasterExtent`/`RasterExtent`, `PassOutput` and `StreamBytes`. Each of these needs to be named through `jobstream` instead. None of them changes in meaning.

The helpers are moving to the new namespace, probably in the shared test header that declares them. Once that happens, every `printstream::` reference here stops compiling. The sibling whole-job tests use the same helpers: the grayscale black-only test, the general-image test and the captured-page comparison that builds a `Job` with a `std::vector<...JobItem>`. They all need the same treatment. I'll still search the tree for any remaining `printstream` spelling, in helpers like `qztest::DotsBySize` or `ExpectPageMatches` whose parameters take a `RasterStream` or `RasterExtent`. I can't assume they are already done.

The code offers a cheaper route. A `namespace printstream = jobstream;` alias in the header, or a using-directive at the top of each test, would leave these files untouched. I don't want that. It keeps two names for one thing, and new tests would keep picking whichever they happened to copy. The whole point is one vocabulary. So I'll spell the new qualifier out at every use. I'll keep the explicit qualification style the file already has, including the two using-declarations for `JobItem` and `JobItemKind`, rather than pulling in the whole namespace.

Some care is needed with formatting. `jobstream` is two characters shorter than `printstream`. Continuation lines aligned under an opening parenthesis end up two columns off. That happens in `Geometry`'s second parameter line and in the `pageItems` constructor lines in the other files. It's cosmetic and doesn't affect compilation, so I'll leave any reflow to the formatter rather than hand-adjust. The designated initializers in `Geometry` and the `RasterStream` constructions keep their field names (`bits`, `pitch`, `startLine`, `leftOffset`, `dots`, `lines`). Only the type's qualifier changes.

Nothing else should move. The expected item names ("language header", "ESC @", "TI", "JS", "ESC ( G", "ESC i", "FF", "LD", "JE") and their ordering checks stay the same. So do the per-page origin and per-ink `PageCheck` comparisons, the large-dot tenths in `StreamDotCounts`, and the 5000-dot floor per ink. The same holds for the hybrid-versus-matrix comparison in the mode test. It's tempting to tidy nearby code while touching every line, but I'll resist so the rename stays reviewable.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. They must compile against the renamed helpers and produce the same outcomes across every mode, halftone, weave and page count they cover. If any assertion changes outcome, something beyond a rename slipped in. Finally, a search for `printstream` across the test sources should come back empty, so no stale spelling survives behind a compatibility alias.